Opening a large text file is slow, up to a megabyte or so, and worst for one long unbroken line. The editor view lays out the whole text as soon as it is set. When an open first loads the raw text and then replaces it with a rewritten version, the full layout runs twice, and only the second result is ever seen. The wanted outcome is that opening shows only the final text. Copy, select all, print and reading the shown text must still behave as before.

Today SetWindowText stores the bytes in m_text and at once calls setPlainText with the decoded text plus break hints. Laying out a megabyte in the widget is the expensive step. An open that sets the raw text and then a rewritten one pays that cost twice, and the first layout is thrown away. The vertical scroll bar can also come and go, which changes the width and forces a second full layout. Setting it to always on belongs in the view subclass, not in this file.

My plan is to keep m_text up to date immediately but defer setPlainText. SetWindowText sets m_bDisplayPending and, only when it is not already set, queues FlushDisplay with a QueuedConnection. Each later call in the same turn just overwrites m_text, so the flush lays out only the last text. FlushDisplay returns early when nothing is pending, which makes it safe to call any number of times. I prefer this over making callers batch their own updates, because every caller gets the benefit without knowing about it. Anything that needs the shown text before the event loop runs has to flush first. That covers GetDisplayText, which can no longer be const, along with OnEditCopy, OnEditSelectAll and PrintDirect. The copy command's enable check has to treat a pending text as having no selection, since the old widget content still holds the old cursor. Other code that reads toPlainText or document() directly probably needs a look too.

A test should confirm three things. Two SetWindowText calls in a row end with the last text shown once the event loop runs. GetDisplayText returns the new text right away. Copy is disabled while a display is pending. The new whole-window benchmark measures the open-to-paint time.